Recorded runs cannot be started again. Once an image generation, image transform, video generation or LLM prompt run has been recorded, the only way to run it is to re-enter the tasks through each service's own entry point. I want any of these services to take a recorded run, refuse it while busy, restart it with its resumption state, and report the new job ID. This lets common code replay runs without knowing which service owns them.

Right now ImageGenerationService is a standalone class. ProcessImageGenerationTasks checks IsJobRunning, rejects an empty task list, calls StartJob with the converted task items, starts the coordinator, and returns only a Status, so no job ID comes back. The image transform and video services follow the same pattern, and LLMService has its own pattern again. I will make each of them implement a shared launcher interface: busy() plus launchRecorded(const RecordedRun&), which returns Result<std::string> holding the job ID. The image services, and probably video too, report busy() from jobs_.IsJobRunning(). LLMService uses IsProcessing().

I do not want to duplicate the start logic in launchRecorded. Instead I will pull it into a private startJob(TaskItems, optional<JobResumption>). The existing public entry passes std::nullopt and keeps returning Status. launchRecorded decodes the run's records into ImageGenerationTask and passes run.resumption(), which StartJob receives as a pointer or nullptr. The "already in progress" and empty checks now apply to replays too. Each task type also needs promptText(). For generation it is the Recraft prompt, then the Google prompt, and an empty string if neither is set. Tests should check that a replayed run is refused while busy, that decoded records start a job whose ID is returned, and that resumption state reaches StartJob.